The COLAMD and CCOLAMD wrappers, both the unsymmetric and the symmetric orderings, always copy the caller's pattern, constraint sets and permutation into arrays they own before calling the library with the interpreter lock released. For small matrices, those copies and the lock hand-off cost more than the ordering itself, so these calls are needlessly slow. Small calls should be as cheap as calling the library directly, while large calls keep running without the lock. Results, statistics, validation and error messages must not change. The wrapper should also find each argument by its name, not by its distance from Ap.

Both runners follow the same pattern today. `run_symmetric` copies Ap and Ai, checks the pointers against the copy of Ai, and allocates an owned perm. The unsymmetric path copies Ap into an owned perm, builds the work array from Ai, and copies the constraint sets through `owned_constraints`. Then the library runs under `without_gil`, and `finish` copies the owned perm and the stats back into the caller's arrays. That design guards against another thread rewriting the inputs while the lock is released. For a matrix with a handful of entries, though, the allocations, copies and lock release are most of the cost.

The CAMD and BTF wrappers are moving to a shared rule, probably defined in common/owned.hpp. `works_on_copies(nnz, N)` decides whether a call is large enough to copy its inputs and release the lock. `run_library(copying, fn)` runs the call either way. The owned helpers take the same `copying` flag and return an empty `Owned` when they skip the copy, and `or_caller` picks the caller's array in that case. I am adopting that rule here rather than inventing a separate threshold for COLAMD, so every ordering behaves the same and the threshold is tuned in one place. The unsymmetric path passes nnz, which it already has. The symmetric path uses `a.Ai.size()`.

The validation must not depend on the path taken. `owned_constraints` gains the flag and checks `cmember.or_caller(constraints)`, so the caller's sets are checked whenever no copy exists. In the symmetric case, `OwnedPointers<I>::copy_checked(a.Ap, a.Ai, copying)` replaces the separate copies and `require_pointers_within`, presumably checking on either path. The COLAMD work array is still always a fresh copy of Ai of length alen, because the library destroys it. In the unsymmetric ordering, the starting permutation is the column pointers. When copying, that stays an owned copy. In place, I copy `N + 1` entries of Ap straight into the caller's perm with memcpy, which is what `start_permutation` does.

`finish` has to copy back only when something was owned. I am guarding the perm copy with `perm.array`, keeping the existing `ok || !symmetric` condition for the owned case. Stats live on the stack on both paths, so they are always copied out. In place, the library writes the caller's perm directly. I need to look at whether the symmetric ordering can leave the caller's perm partly written on failure in a way the owned path avoids. In the COLAMD branch of the `if constexpr`, cmember becomes a plain pointer that nothing reads, so I discard it explicitly to keep the compiler quiet.

Separately, the dispatcher reads Ai, knobs, perm, stats and constraints at fixed offsets from Ap. That silently breaks if the parameter list is reordered or if the symmetric and unsymmetric signatures differ. Each argument now gets its own `param_position` lookup, the same way M, N and Ap are already found.

Tests should run matrices on both sides of the threshold, for both widths and both orderings, with and without constraints. They should check that the permutation and stats match between the in-place and copying paths. Invalid constraint sets and out-of-range column pointers must still raise the same errors when small. A failing symmetric call should show what the caller's perm holds afterwards. A large call should still run with the lock released, which a concurrent-thread test can probe.